The template catalogue dialog's class is still called TVisTemps. The name is cryptic and doesn't say what the window does, and the sibling dialogs (saved projects, new card wizard, project name) are being given descriptive names at the same time. The shared window and named text headers are also moving out of the shell area into a texts area, so this file's include must follow. I'd like the class to have a clear, descriptive name that matches its siblings. Its behaviour, object names and visible Russian texts should stay exactly as they are, so nothing changes for users.

The template catalogue dialog is a QDialog that owns a list of card kinds, a list of categories with a parallel categoryPaths_, and a thumbnail view. setKind maps a CardKind to a row via cardKindCode minus one. kind() maps back via cardKindFromCode and falls back to ckBusinessCard. showCategory picks the category whose path ends with the folder wrapped in slashes. showEvent refills the categories while keeping the current row. accept takes the chosen thumbnail and returns early when nothing is chosen. All of this sits under the class name TVisTemps, which tells a reader nothing, and the file pulls in window_texts from the shell directory.

The need is naming, not behaviour. The neighbouring dialogs are being renamed in the same sweep: TSavedVisa becomes SavedProjectsWindow, TNewVis becomes NewCardWizard, and TProCap becomes ProjectNameDialog. The text headers move from shell/ to texts/. I'll rename this class to TemplateCatalogueWindow, which fits the file it lives in and the "Window" suffix used for the saved-projects dialog. I'll change the include to texts/window_texts.h. Every out-of-line member definition changes its qualifier: the constructor, setKind, kind, showCategory, showEvent, fillCategories, showThumbnails and accept. So does the member-function pointer in the connect to QDialogButtonBox::accepted. The reject connection already points at QDialog::reject and stays.

One option is to keep the old name as a typedef alias so call sites keep compiling. I'd rather not. A leftover alias keeps the cryptic name alive, and the point is to drop it. A clean rename that fails to compile at any missed site is the more reliable check. I also deliberately keep setObjectName("VisTemps") and the window title unchanged. Object names are probably what UI tests and any saved geometry or lookup by name rely on. Changing them would be a behaviour change dressed up as a rename, so the old string stays even though it no longer matches the class.

Elsewhere, the header probably declares the class and needs the same rename. The shell or main window code that creates and shows this dialog, and any tests that instantiate it, need updating too. A grep for TVisTemps across the tree should come back empty afterwards. The same goes for the other old names and for any remaining include of shell/window_texts.h or shell/named_texts.h. If the class has Q_OBJECT, moc regenerates from the header, so the header and the source file have to agree.

Tests should show that nothing observable moved. The dialog still has object name "VisTemps" and title "Каталог шаблонов". setKind followed by kind round-trips for each card kind. showCategory returns false for an unknown folder and selects the matching row for a known one. accept with no chosen thumbnail leaves the dialog open. Existing tests that look up child widgets such as "Ok" and "Cancel" by name should pass with only the type name changed.